Code that hosts the HTML viewer cannot see the plain mouse activity on the page. It gets link, object and right-click events, but no press, release or move with position and modifiers. Hosts need these to add their own behaviour, such as tooltips, custom dragging or status updates, and they should receive them before the viewer reacts.

Today THTMLViewer exposes higher-level callbacks such as OnObjectClick, OnRightClick and OnMouseDouble. The raw handlers HTMLMouseDown, HTMLMouseMove and HTMLMouseUp only store FMousePos and then do the viewer's own work: middle-button mode, selection, links. HTMLMouseDown even drops the modifier argument unnamed. So a host has no hook here for basic mouse traffic. I'm adding public OnMouseDown and OnMouseUp of the existing TMouseEvent type. I'm also adding OnMouseMove as a std::function taking sender, modifiers, x and y, because a move has no single button. Each handler calls its event right after setting FMousePos and before the FMiddleMode check. That way a host sees the event even when the viewer ends middle mode and returns early. Each call is guarded, so a missing callback changes nothing.

Alongside this I'm declaring AllFormControls() with the new FreeList include. Its definition still needs to be written elsewhere. A test should check that each event fires once per action with the right coordinates, button and modifiers. It should also check that the event fires in middle mode, and that nothing breaks when no callback is set.